When a cheats or codes file ends partway through a name, the malformed-file finding points at whichever byte or unit the reader ran out on, not at the name that was cut short. The report should give the offset where that name begins, so the user can find the damaged entry. A read that fails for another reason should still report its own offset.

Today, walk_cheats_name and the name loop in walk_codes_head just return false when a read of the next unit or byte fails. Whatever Cursor::u32 or u8 recorded through ended() stays as the finding, probably an offset at or near the end of the file. For a truncated name that offset means little to the reader: it lands somewhere inside text whose start they cannot see. I want a small helper on Cursor, cut_at(start), that rewrites error_->offset to the name's start and returns false. It does this only when the recorded kind is ErrorKind::Malformed, because an I/O failure from the source should keep the offset where the read actually failed. Changing ended() itself would move every end-of-file finding, not just the ones inside names, so I keep the adjustment at the name sites.

The starts differ by format. A codes name begins right after its size byte, so start is in.pos() before the byte loop, and the final terminator read is covered too. A cheats name's first unit is already read by the caller, so start is in.pos() - 4. That assumes the caller read that u32 immediately before the call, so the callers still need a look. Tests should cut a cheats name after its first unit and later, cut a codes name mid-text and just before its 0 byte, and check that each reported offset is the name's start. A forced read error should keep its original offset.